The ErrorMessageT entries are numbered codes (m0, m1, m2, m7, m216…), so a call site never says which message it raises. Every use across the compiler, assembler, optimizer and resources code should refer to messages by descriptive names. Reviewers should not need to look up the message table to read error handling.

In this class declaration, the two getReg and getVal overloads that take a position default their `missing` argument to ErrorMessageT::m1 and ErrorMessageT::m2. The comment says what these defaults mean: a register slot without a node, and a value slot without one. The number tells a reader none of that. The same problem appears wherever errMsg[...] or ErrorMessages::format(...) is called. Examples are m7 and m4 for argument-count errors in the opcode functions, m172 for running out of registers, and m250/m251 in the wave index tracker. I am renaming the enumerators themselves rather than adding a comment or alias at each use, so that every site gets the meaning at once.

Here the defaults become opcodeRegisterNotGiven and opcodeValueNotGiven. The definition side needs matching updates. opcode3 passes these enumerators explicitly: the register-missing one to getVal for the WVFS dummy flag, and the value-missing one to getReg for the second register. The enum and the errMsg table are also in scope, and every remaining reference must move in the same step or the build fails. The rename must not change any message text or format argument. Tests that check emitted error strings should pass without edits.